Values bound for a ClickHouse `Date` or `DateTime` column are only held to the destination's overall date window, which is much wider than these types hold. A date before 1970 or after mid-2149 reaches a `Date` column anyway, and a timestamp past 2106-02-07 06:28:15 UTC reaches a `DateTime` column anyway, where ClickHouse will not store it faithfully.

Such values should become NULL, the same way out-of-window dates already do. They should be counted separately so the warning can name the column type's own range. A NOT NULL column should fail with an error that names that range.

Today the COPY decoder checks every date and timestamp against one window, the destination's. A value outside it is stored as NULL and counted in `coercions().dates`. If the column is NOT NULL, the decoder raises an error that names the window, such as "date range 0001-01-01 to 9999-12-31". For ClickHouse that window fits `Date32` and `DateTime64`. It does not fit a column that the existing table, or a type override, declares as plain `Date` or `DateTime`. Those types start at 1970-01-01. `Date` ends at 2149-06-06 and `DateTime` at 2106-02-07 06:28:15. Anything between those limits and the window's edge passes the check and then lands wrong.

The header suggests how to fix it. I give each column its own narrower `DateWindow`, chosen by the column's `dates` range, and the decoder's existing unsigned-compare check runs against whichever window the column carries. A second check path would duplicate the NULL and NOT NULL handling, so I avoid one. Counting is the part that has to stay apart. The warning names a window, so narrow drops go into a two-slot `narrow_dates` counter, one slot per type, instead of `dates`. Otherwise a warning would blame the destination's window for a value it actually holds. The NOT NULL error needs the type's own wording: "outside ClickHouse's DateTime range 1970-01-01 00:00:00 to 2106-02-07 06:28:15 UTC". A whole-year window cannot produce that text, so the window has to carry its first and last values as text.

The test's `decode` helper needs to copy both `narrow_dates` slots into `Decoded` so a test can check them. The ranges themselves have to reach the plan, either from overrides like `Nullable(DateTime('UTC'))` or from the existing table's column types. That is why preparation now has to read the table's typed columns, and why a failed column listing becomes an error instead of a warning. Those parts have their own tests.

The boundaries need care. A `Date` column kept at 2149-06-06 also keeps every timestamp inside that day, up to 23:59:59.999999, because its instants follow its days. A `DateTime` column's last instant is 06:28:15, but I keep it through 06:28:15.999999, since the sub-second part is dropped by the type and the second itself fits. A source date of 2106-02-07 going into a `DateTime` column is kept, because that day starts inside the range. A timestamp of 06:28:16 on that same day becomes NULL. Anything from 1969-12-31 23:59:59.999999 backwards becomes NULL in both types.

The test builds four columns: a Postgres date (1082) and a timestamp (1114) for each of the two ranges. It feeds a grid of cases on both sides of each edge: 1950, the last microsecond of 1969, the epoch, the `DateTime` edge and one microsecond past it, the `Date` edge and the day after, and 2200. The wire values are days and microseconds counted from 2000-01-01, hence the 10957 offset. The decoded values come out counted from 1970. For each case the test checks which cells are kept and which become NULL. It sums the expected drops per type and compares them with `narrow_dates`. It also checks that `dates` stays 0, because no value leaves the destination's window.

A second check covers the error path. A NOT NULL column listed in `not_null`, with the `DateTime` range, receives 2106-02-07 06:28:16. The expected message gives the source value with whole-second precision, names the cause as the `not_null` listing, and gives the type's range in UTC.